Each action's name, its shortcut field and its place in the order are written out separately in several spots: the hot key table, the status menu rows and the preferences action list. The same Spanish titles, such as "Capturar área" and "Grabar pantalla", are repeated in each, and the menu's ordering is kept apart from the hot key ordering. Adding or renaming an action means editing all of them by hand, and they can drift apart silently. I want one description of the actions that the hot keys, the menu and preferences all read from. What users see must stay exactly the same: the same titles, order, separators and shortcuts.

The hot key header keeps its own HOTKEY_FIELDS array. It has nine entries, and each pairs a config::Shortcuts member pointer with an AppAction and a menu title. repeated_shortcuts and hotkey_bindings are documented in terms of that array's order, and the menu code walks it to clear the shortcut of every row whose combination an earlier row already takes. The menu then lists its rows by hand, with titles copied again, and in a different order from HOTKEY_FIELDS: scrolling capture sits fifth in the menu but last in the hot keys. The prefs model has a third copy of the titles keyed by id strings. These three copies are the real cause of the drift risk.

There is a shared actions header (base/actions.h), and I'll include it here. It offers SHORTCUT_ROWS, the actions that carry a shortcut with a member pointer to it, plus MENU_ORDER, ACTIONS and row(a) giving title and key. I'll drop HOTKEY_FIELDS and restate the comments so the per-row vectors follow actions::SHORTCUT_ROWS order. I won't keep HOTKEY_FIELDS as a thin alias. A second name for the same list only invites someone to add to it. Recording a GIF and the self-timer still have no shortcut, so they stay out of SHORTCUT_ROWS.

The implementation of repeated_shortcuts and hotkey_bindings has to loop over SHORTCUT_ROWS. The menu clears the repeated shortcut through SHORTCUT_ROWS[i]->shortcut, then builds its action rows from MENU_ORDER, inserting separators before CaptureText and PinLast. The prefs table derives from MENU_ORDER too, and still adds the legacy "capture_scroll" id after CaptureScrolling. Tests should pin the full menu title sequence, including the four separators, exactly as before. They should also check that each action row's title matches actions::row and that only Command::Action rows carry an action.